With auto clipboard turned on, a clipboard change that carries no text, such as a copied picture, adds nothing to the current section today. Every clipboard change should still add the separator and an empty last line, so the notes record that something was copied.

Right now `EditorCommands::clipboardChanged` reads the clipboard text and defers the append to after the current event. Inside the deferred call it returns early when `text.isEmpty()`, when there is no current section, or when the editor shows some other body. A picture-only clipboard gives empty text, so it is dropped. The fix is to remove the empty-text condition and keep the section and body checks. `editactions::appendClipping` then runs with an empty string. It probably still writes the separator line and an empty line, but I still need to check that it does this when the text is empty and does not append anything odd. The beep will sound for these changes as well, which seems fine.

The test types "e", turns on auto clipboard with Ctrl+Shift+C, and asserts that the action is checked. It then puts image/png mime data on the clipboard, lets events settle, and expects the text to be "e", a newline, thirty dashes, and two newlines.